When splitting, each piece file is currently opened at its final name and written in place. An interrupted split can therefore leave an earlier file of that name ruined. Whatever sits at the name, such as a pipe or device, also gets opened and written into. Pieces should appear only when complete, and an interruption should leave existing files untouched.

Right now WritePiece opens the piece with CreateReplace(path), which truncates or opens whatever is at path, copies the header and data into it, and then closes it. On failure it removes path. A split that stops midway therefore destroys the previous file of that name. If the name is a FIFO or a device node, the open goes straight through to it. Removing path after a failure also throws away something that may never have been ours.

I'll write into a temporary file created beside the target with CreateTempBeside, so it sits on the same filesystem and the move is a plain rename. After a clean Close I'll move it over the name with io::MoveReplacing. Any failure after the temporary file is created, including a failed move, removes only the temporary file, never path. I'd rather do this than stat the target first, which races and still leaves a torn file on interruption. Tests should check that a failed or interrupted write leaves a pre-existing file intact, that no temporary is left behind on error, and that a pipe at the name gets replaced rather than opened.